Two things go wrong with how merid programs write files. When merid-calc writes its --svg and --smith plots, a failed or interrupted write can leave a half-written plot where a good one stood. Nothing stops both options from naming the same file, or naming the file the program's own output goes to. Separately, an append to the results file waits forever if another program holds a lock on it. Plot writes should be all-or-nothing and refused up front when the name is unusable. A lock held for good should end the program, after a short wait, with "locked by another program".

Today `take_append_turn` on Windows calls `LockFileEx` with a plain exclusive lock on the one-byte turn region, so it blocks until the lock is free. It returns only whether the call worked, and a failure is read as a file system without byte-range locks. That suits merid programs, which hold the turn briefly. But any other process that locks that region and keeps it (a reader, say) hangs the append with no message. The plot writing in the calc app goes through a `FileWriter` that takes a path and bytes and returns a failure string. That writer probably writes into the named file directly, so a failure partway leaves a truncated plot.

For the turn, I am switching to `LOCKFILE_FAIL_IMMEDIATELY` and polling every 10 ms, giving up after 5000 ms. I considered a waitable overlapped lock with a timeout, but polling is simpler and matches what the POSIX side does with `flock` and `LOCK_NB`. The three outcomes must stay distinct. If the lock is taken, the append proceeds with the turn held. If `GetLastError` is anything but `ERROR_LOCK_VIOLATION`, that still means "no locks here", and the append proceeds without a turn as before. If the file is still locked at the deadline, the append closes the handle and returns "locked by another program", the same words the POSIX side uses. A small enum makes this clearer than a bool.

For the plots, I want two steps. First, each name is resolved and checked before anything is written. Then each file is written by creating a new file in the same directory and renaming it over the target. Writing in place with truncation is what causes the damage now. The new file has to sit beside the target because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy flag will not move across volumes. It also must be created with `CREATE_NEW` so it never clobbers anything.

In the check step, I open the name with `FILE_READ_ATTRIBUTES` and backup semantics, so a directory opens too and can be refused as "not a regular file". `GetFileInformationByHandle` gives the volume serial, file index, link count and attributes. Anything not `FILE_TYPE_DISK` is refused, such as a console or a pipe. So is a file whose volume and index match standard output or standard error. A read-only file gets access denied, as an in-place write would. Not-found and path-not-found errors mean the file does not exist yet. Any other error is reported. The landing path then comes from the shared symlink resolution, so the rename replaces the link's target, not the link itself. The identity goes into the `ReplaceTarget` so `same_target` can catch two names for one file.

Ctrl+C, Ctrl+Break and closing the console must not leave the new file behind. The console handler runs on its own thread and gets no context. So the path lives in a global buffer sized for the longest wide path, guarded by an interlocked flag. The handler deletes the file and returns FALSE, so the default handler still ends the program. A guard object sets the global and installs the handler for the write's duration, and clears them afterwards. Writes go in chunks of at most 1 GiB because `WriteFile` takes a DWORD count. A zero-byte write counts as a fault so the loop cannot spin. Any failure deletes the new file. A side effect worth stating in the header: other hard links of the old file keep the old contents.

Beyond this file, the platform header needs these declarations. The POSIX side needs its counterpart, and the calc app must find and check all plots before writing any. Tests should cover:
- two options naming one file, and a name equal to redirected stdout, both refused before anything is written;
- a directory refused;
- a failed write leaving the old plot intact with no stray file beside it;
- an append against a lock held past the wait ending with "locked by another program".